Tests in the buoy overlap suite leak global program state from one test to the next. They set twips-per-pixel only once for the whole case and undo only that value. Each test should start from and leave a clean, known program state. That way order and neighbours can't change results. The suite also has to build against the reorganised platform headers.

Right now TestBuoyOverlap sets Twips::SetTwipsPerPixel(15, 15) in initTestCase and calls Twips::ResetTwipsPerPixel in cleanupTestCase. So the scale holds for the whole run, and only that one value is ever put back. Anything else a drawing touches survives between data rows and test functions, screen size for instance, and probably other globals. Resetting Twips piecemeal is the pattern that lets this slip: the window services and DrawShape tests already had to remember ResetScreenSize by hand. I'll use the shared ResetProgramState from ProgramState.h, in init and again in cleanup. After the reset I'll set 15 twips a pixel, so every test gets the same scale. The platform headers have moved too, so Twips and PictureBox now come from platform/graphics and platform/window.

The other test suites get the same per-test init/cleanup. I should still check what ResetProgramState actually covers, so that nothing buoy-specific keeps state. A test should pin down that running any overlap case first or last gives the same colours.